The screenshot tour tests wait fixed amounts of time before taking each picture, for example 100 ms or 300 ms. On a slow or loaded machine, animations and queued layouts may still be running when the picture is taken, so screenshots come out half-faded or flaky. The tests should wait until the window has actually settled before capturing it.

In the books tour, the helper that takes a screenshot once the covers are settled still sleeps a flat 100 ms with QTest::qWait before saving. The test that loops over light and dark themes sleeps 300 ms so it is past the theme's cross-fade. These are guesses about animation length. On a slow machine they are too short, and on a fast one they waste time. Across the tours I am replacing every such sleep with a shared waitSettled check on the harness window, declared in support/settled.h.

In the books helper I keep its return-false style: if waitSettled fails, the helper returns false, like the coversSettled check before it, rather than asserting. In the theme loop I use QVERIFY, so a window that never settles fails loudly instead of producing a mid-fade screenshot. The existing checks still pin the result down: the saved picture must not be one plain colour, and the theme comment stays next to the wait.